The tour form (TFuehrungen) is too wide and too tall for small screens. Combo boxes holding long lookup texts grow to fit their longest entry and push the window past the screen edge. The theme combo alone asks for a large minimum width. Date and time editors stretch further than their contents need. The margins, spacing and memo heights waste room. The form should fit on a small laptop display, and every field should stay usable. The first row of the grid should also show origin, with the meeting point and arrival time moving further down.

In aufbauen the form builds a QGridLayout of label/field pairs with horizontal spacing 6 and vertical spacing 3, plus two memo editors with a minimum height of 44. The whole block sits in a QVBoxLayout with margins 6, 4, 6, 6. ThemenComboBox gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The other combo boxes, and the date and time editors, keep their default size policies. A QComboBox on the default policy sizes itself to its longest item. A lookup table with long texts therefore widens its column and, through the grid, the whole window.

The width problem is the main thing to fix, so I want a rule that covers every combo box and not just the ones I remember. The obvious alternative is to set the policy on each box as it is created, but many boxes are made through helpers, and any box added later would slip through. So near the end of aufbauen, after all children exist, I walk findChildren<QComboBox *>() and set AdjustToMinimumContentsLengthWithIcon on each. A box whose minimum contents length is below 5 or above 16 gets 5. That range leaves a box someone has deliberately tuned within it alone. Qt's default of 0 falls below 5, so untuned boxes get a small floor. The theme box drops from 20 to 12, which lies inside the range and so survives the loop. The loop also reaches combo boxes belonging to other parts of the form that are children of this widget. That is probably what I want, but the guide and status panels still need a look on a real screen.

The date edits (Dateedit1, Dateedit2, Zahlungsdatumedit, Reserviertedit) and the time boxes (beginnzeitbox, endezeitbox, ankunftszeitbox) can still stretch in their cells. I cap each at a width taken from fontMetrics().horizontalAdvance of a sample string plus 28 pixels for the frame and arrow or spin buttons. For dates the sample is "00.00.00000" and for times "00:000", each one digit wider than the real format. The spare character gives a little slack against font kerning. Basing the cap on font metrics instead of fixed pixels keeps it sensible under other fonts and DPI. Zahlungsdatumedit and Reserviertedit need a static_cast to QDateEdit to sit in the same initializer list. I have to make sure they really are QDateEdit or a subclass of it.

For height and general density I shrink the memo minimum to 34, the grid's horizontal spacing to 4 and the outer margins to 4, 2, 4, 4. Vertical spacing stays at 3. On the layout side, the treffpunkt pair (Treffpunktbox with ankunftszeitbox) moves from row 0 to row 4, column 2, and Herkunft takes its old place in row 0. Themenauswahlaktualisieren shows and hides Treffpunktlabel, Treffpunktbox and ankunftszeitbox depending on the theme. Moving them down means an empty slot no longer appears in the top row when they are hidden.

The guide box width and its button layout also change elsewhere, so the total width has to be judged together with those changes. To test this, I would build the form with a combo box model that has a very long entry and check that the window's sizeHint width does not grow. I would also check that every QComboBox ends up with the adjust policy and a minimum contents length between 5 and 16, and that the date and time editors respect their maximum widths. A final check is that hiding the treffpunkt widgets leaves row 0 intact, with Herkunft shown.